The docked property panel cuts off tall property frames. On a small screen, such as a 1366 × 768 laptop, or in a language with longer labels, the lower fields of a frame fall below the dock's edge and cannot be reached. The panel should scroll whenever the frame in front is taller than the dock. The mouse wheel anywhere over the panel should scroll it one line per notch. It must not change the value in a spin box or combo box that happens to be under the pointer, because that silently edits the label while the user is only trying to scroll.

Today TFramePanel puts its QStackedWidget straight into a zero-margin QVBoxLayout. Each registered TPropertyFrame is one page of that stack, and the empty widget is another. The panel's height is whatever the dock gives it, and nothing scrolls. A QStackedWidget also sizes itself to the largest of its pages, so even inside a scroll area a tall frame that is not showing would set the scrolled height for every frame.

My plan is to wrap the stack in a QScrollArea with no frame and setWidgetResizable(true). The stack is created without a parent, because setWidget reparents it. To fix the largest-page problem, every registered frame gets a size policy of Ignored in both directions. A new ShowInFront helper gives the page coming forward a Preferred policy and sets the previous page back to Ignored, so only the visible frame counts toward the height. Both branches of ShowFrame go through this helper, including the one that shows FEmpty. I also set the vertical scroll bar's single step to fontMetrics().lineSpacing(), which makes one step equal one text line.

For the wheel, I could rely on the scroll area's own handling, but fields inside a frame would take the wheel first and change their values. Setting Qt::StrongFocus on each field is another option, but it would only partly help and would need care in every frame. Instead the panel installs itself as an event filter on the viewport and on each frame, plus all of their current children, and swallows every Wheel event. Angle deltas build up in FWheelRest, which lets high-resolution touchpads add up to full notches of 120. For each whole notch I trigger SliderSingleStepSub or SliderSingleStepAdd, depending on the sign. A horizontal delta is used only when the vertical one is zero. Other event types go on to QWidget::eventFilter.

There are edge cases to keep in mind. Children created after Register are not filtered, so a frame that builds widgets later would still let them take the wheel. That needs a look across the frames. The integer division and remainder keep the sign correctly in both directions. The header needs the QScrollArea forward declaration, the FScroll and FWheelRest members, the eventFilter override, the private helpers, and a ScrollArea() accessor so tests can inspect the scroll area. The header comment should also say that the panel now scrolls.

Tests should check a few things. A frame taller than the dock makes the vertical scroll bar's maximum greater than zero. A short frame brought forward after a tall one gives a smaller range. A 120-unit wheel event sent to a spin box inside a frame leaves its value unchanged and moves the scroll bar by one single step. Two 60-unit events add up to exactly one step. The new fit tests across languages should also show the panel's content reachable at laptop size.